The tool command-line test checks the `-h` output only by looking for a few fragments inside it: the description, the size option with its value name, its help text, `--version` and the folder argument. Wrapping, ordering, spacing and any extra or missing lines can all drift without the test noticing. The whole help text that a tool with a folder argument and a value option prints should be pinned exactly, so that any change to it is visible and has to be accepted on purpose.

Today the test builds `FolderTool()`, reads `-h` through `ReadArguments` and runs `find` on five substrings. That proves the pieces are present and nothing more. The layout of the help, where each part sits, and whether stray text appears all go unchecked. A longer substring list would still not cover spacing or line order. So I would rather compare the entire output against a stored reference. The project already has `support/Golden.h`, and I will use its `testing::ExpectTextMatchesGolden` with a reference at `platform/tool-help.txt` under the test data. I will pass a short description of what the text is, so a failure message says what drifted. I will also point the test's comment at `tests/data/platform/tool-help.txt`, so a reader knows where the expected help lives.

The reference file has to be created with the exact output `-h` gives now. That output must already hold the pieces the old checks looked for. I also need to confirm that the usage line names the tool rather than the start-up path, since the verdict table expects `sw-tool`. I will probably check how the golden helper deals with line endings and a trailing newline, so the comparison holds on every platform. The help verdict rows in the table and the good-command-line checks stay exactly as they are.